The folder walk's boolean results can be dropped without anyone noticing. fc_WalkTask and the private walk helpers (fc_FolderWalk, fc_WalkListing, fc_WalkNamed, fc_WalkDrives, fc_WalkEntry, fc_WalkSubfolder, fc_MountedFolder) report failure only through their return value and an error text. A caller that forgets to check one of them keeps walking, or reports success for a copy or a listing that actually failed. The compiler should flag any call that ignores these results, as it should for the other copy-engine calls that fail in the same way.

In the walker class, every walk function returns bool, where false means the source cannot be examined or the walk stops. The comment on fc_WalkTask says the first part of this: false means the source cannot be examined. The declarations carry nothing that forces a caller to look at that result. A silently ignored false loses the failure, and usually the errorText filled alongside it. The helpers call each other recursively by level, so one dropped result deep in the tree is easy to miss in review.

I will mark fc_WalkTask and the seven private walk helpers [[nodiscard]]. This is better than changing their signatures to return a status object or to throw. Callers already thread errorText through, so the contract stays the same and the compiler checks it. I leave fc_Chosen and sb_Left alone. fc_Chosen reads as a predicate, and sb_Left returns void.

The same treatment goes across the engine where a bool means failure: the file copy and verify calls, the directory reader's open, openChild and next, statEntry and place, Zip, EntryFilter::load, the pure virtual fc_EntryAction, and the copier's private helpers. Once these are marked, every existing call that discards a result becomes a warning, and probably an error under the project's warning flags, so each one needs a look. The console main currently ignores fc_Init and fc_InitAdd. It will keep that behaviour through an explicit cast to void so the choice is visible, which assumes those two are marked as well. Whether main should check them is a separate question. No runtime behaviour changes. The real test is that the build stays clean, and that a deliberately discarded call to fc_WalkTask draws the warning.